MacMediaAdapter has grown too large. It mixes lyrics-key computation, time conversion, artwork comparison, QQ Music polling and scriptable-player checks into one class. The lyrics track key should be available as its own standalone piece so tests and other code can use it without the whole adapter.

Right now the test for lyrics track keys calls MacMediaAdapter::lyricsTrackKey, a public static member on the adapter. I am splitting the adapter's helpers into separate units. The time conversions toSeconds and toDate move behind MediaTime. The artwork comparison goes to MediaArtwork, and QQ polling goes to its own class. The lyrics key is part of the same effort. Because the key depends only on the reading, the remembered QQ song mid and the published duration, it has no reason to be a member. The header drops its declaration, and the function becomes a free function in a MediaLyricsKey header.

The test file then needs that header included, and the calls become unqualified. Presumably the function stays in the same namespace as the adapter. It is worth checking that the test's namespace or using-declarations actually resolve the call. The cases table stays the same, so the test still pins down the same key for each named reading, remembered mid and duration. Any other callers of the old static member need updating too.